Every map object in a layer with columns carries a full field list of its own: one heap object per row plus one full field object per value, copying names, types, sizes and flags from the layer each time. With large layers this wastes a lot of memory. Rows should take far less space, while any field list a caller asks for still behaves and stays valid exactly as it does now.

Today TCustomMapObject holds its row as a unique_ptr to TDataFields. Fields() creates that list on first use, and HasRow() tests the pointer. When TMapLayer::AddObject gives an object its row, it clears the list and copies every layer field into it. DrawAutoLabel, the MID writer and MemoryUsed all read through that full list. So each object ends up paying for a TDataFields and a TDataField per column, and the column metadata in them is the same for every object in the layer. I want the object to hold a TObjectRow instead. That can be a compact block that points to shared, immutable columns (TRowColumns, counted by TRowColumnsRef) with one type byte and an 8-byte slot per value. It can also be the old field list.

I won't try to make TDataFields itself lighter. Callers keep and change the TDataField pointers they get, so Fields() has to turn the row into a real list for good the first time it is asked, and never go back. Because of that, AddObject has to keep refilling a list that was already handed out instead of replacing it. It should only build new shared columns when it has none or the layer's fields no longer match the ones it has. Readers such as labels and the MID writer should go through Row() so they never force a list into existence. Row() is const-returning-mutable, the same way FParts is. Tests should check that a number stored as text comes back as text, that the label index is checked against the row count, and that short rows still write out empty columns.